The automatic cutting run still loses cuts and misbehaves when it is interrupted. Very short rows, and rows whose end falls just after a poll, can slip past without their pause. Ends edited after the lengths were computed are not trusted correctly. A continuation row should be cut out at its own end. A wait that never reaches its position gives no hint of where the tape stood. Panic stop, a restart, a due poll or the window losing focus while the player winds can let stray commands through or nest steps. Cutting must stay predictable, so these cases need to be pinned down by tests.

Today `Timer1Timer` only returns early when `Timer1` is inactive. It then polls the counters and, while `SchneidenKnopf` is checked, calls `Schnitt_Schritt`. A step that winds towards a distant cut lets messages run while the tape moves. In that gap a tick that was already due can start a second step inside the first. A panic stop or a stop-and-restart of the run can also happen there, and the outer step, once it resumes, may carry on and send commands as if nothing had happened. Separately, `vcrClick`, `Sony_justieren` and `IRKnopfClick` all restart `Timer1` unconditionally when they finish, so the poll comes back even when the dialog is no longer the active window.

I will guard `Timer1Timer` with a flag that says a step is running, so a tick that arrives while a step lets messages run simply waits for the next one. Stopping the timer for the length of the step looks tempting, but the handlers above would restart it on their way out, so that would not hold. In the same spirit I will send the restarts through one small helper that starts `Timer1` only when the window tracker reports this dialog as the active window. Three places then share one rule. `Zaehler_abfragen` also needs to record that a channel's status was actually read. The step logic itself needs work too: it has to detect that a panic ended it, pause at once when a tick finds a cut-out point already passed, and log the target and the reached position when a wait times out. That code still needs a careful look.

The cutting edge cases come from how coarse the tick is. A row of one or two seconds, or one whose end lies in the first second after a tick, can be stepped over entirely. In that case the recorder must still get its record and its pause, near the right positions. Lengths must be recomputed when the run starts, so an end edited to lie before its start leaves an empty length rather than a stale one. A row with an empty start continues from the end above it, so the end above starts it and its own end stops it.

For the tests, the old panic check only counted two recorder sends. I will make it stricter. With the player playing, the panic must leave it stopped, every logged player command must be 48 (Stop), and both recorder sends must carry 200. A scenario with eight rows checks that the record (600) and pause (300) codes alternate at the expected positions within a tolerance of three, followed by a single stop (200). Another selects row 2 with recording marked as running, then ticks once, and expects an immediate pause, recording cleared and the cursor on row 3.

The timed-out wait has the tape stop after the poll. The command must still go out, recording is marked as running, and the log line names the target and the position actually reached.

For interruptions I will use a fixture that winds towards a cut at 0:05:00 and runs a scripted action at the first message pump. After a panic it checks that only the two recorder stops of the panic itself are sent and that the player gets nothing more, even over later ticks. On deactivation plus a due tick the player gets only Stop, the recorder is untouched, and neither panic nor a button click brings the timer back. Stop, restart and a due tick must log the winding note exactly once, and the next tick must start the player again.